The scenario page has no way to browse the online scenario catalogue from the main window. A catalogue panel is wanted below the scenario pane, and its height should be remembered between sessions the way other pane sizes are already stored in the form layout.

Right now saveLayout writes the stat page length, the stat chart height and the filters height into the form, then stores the view tabs' layout and saves to the frm file. The new catalogue panel sits under the scenario pane. It is created with the stored ScriptLibraryHeight, so saveLayout has to write that height back. Its column widths go through the stake layout save and restore paths alongside the other table views. This file also needs the catalogue panel and systems online headers.

The edge case is a panel that is hidden or collapsed. Its height() is then zero or meaningless, and writing that value would shrink the panel to nothing on the next start. So I only store the height when the panel is visible and taller than zero, and otherwise keep the stored value. A test should check two things. A visible panel's height survives a save and restore. Saving while the panel is hidden leaves the previous ScriptLibraryHeight untouched.